A damaged image library whose records claim absurd sizes should be refused quickly when the directory is read. Today, 536,870,914 frames of zero width pass every size check, and the loader then spends many seconds going through the rows of each empty frame. Frame counts and frame sides need sensible upper limits so hostile or corrupt files fail fast with a clear message.

`ReadDirectory` now multiplies `framesFirst` by `framesSecond` and the width by height by 2, all in 64 bits. It refuses the record as too large only if one of these products, or frames times frameBytes, passes `kMaxInt32`. If the width or height is zero, frameBytes and the total are both zero, so any frame count up to `kMaxInt32` gets through, and the loader then works through every frame. `ImageRecord::Frames()` also multiplies the two factors in int, which overflows for factors like 65536 and 32768. I will add explicit limits of 16384 pixels a side and 4096 frames, checked before the byte total, each with a message that names the value. The game's animations are far below these limits. I will also make `Frames()` multiply in 64 bits and clamp the result, so no caller can see an overflowed count.

The tests add cases to the damaged-files table. One has 536,870,914 frames of zero width and height. One has frame factors whose product is 2^31. One is one frame above the limit, and one is one pixel of width above the limit. All four are marked false, probably meaning the library is refused at directory reading. Record offsets 144 to 156 are probably width, height and the two frame factors. The existing "pixels past the data" case should still behave as it does now.